The saved language choice is read back more leniently than its own rule says. A stored value with leading blanks or a sign in front, such as " 3", "+3" or "-1", is taken as a number, even a negative one. Only text that starts with a digit should count; anything else should read as 0, and oversized numbers should still saturate.

Today `leer_indice_guardado` skips spaces and tabs, accepts a leading '-' or '+', and accumulates digits with a cap at 1<<32. It then negates if needed and clamps to ±2147483647. So a hand-edited or damaged value like "-1" comes back as -1, and " 7" as 7. The comment above the function says only leading digits count and that text without them gives 0, so the code and the stated rule disagree. I want the text to count only when its very first character is a digit. A blank or a sign before the digits then gives 0, exactly like any other non-numeric text.

I could keep the sign handling and just reject negatives afterwards, but that still treats " 3" as 3 and leaves the contract fuzzy. It is simpler to drop the blank and sign handling entirely. The loop then starts at the first character and saturates directly at 2147483647, which makes the separate clamp and the 1<<32 cap unnecessary, since the value can never be negative. I will reword the comment to spell out that blanks and signs give 0. Callers probably range-check the index. I still need to look at how they treat 0, since values that used to come back as -1 or from " n" now come back as 0. Tests should pin down "3" giving 3, " 3", "+3", "-1" and empty giving 0, "12abc" giving 12, and a very long digit run saturating to 2147483647.